Importing into a PostgreSQL archive can fail or hang when a folder's transaction is committed. The duplicate check and the "is this the latest test" lookup read a row and then leave their statements open, and the commit does not go through while that happens. Both lookups should finish cleanly before the folder commits. Separately, the test option that pauses after N stored files should count across the whole import, not restart at each folder.

In the importer, `m_seen` checks whether a file's sha256 has been seen before, and `m_latestStamp` fetches the current latest date and time for a hole. Both do `query().next()` on the underlying QSqlQuery, and `m_latestStamp` reads its values straight from it. That leaves the result set active after the lookup. The header of the prepared query wrapper does not yet note that a transaction cannot commit while a statement is open, and `firstValue()` does not end its statement either. These two call sites skip it because they need a row check or two columns, not one value. The fix is a row-level counterpart, `firstRow()`, which returns the first row's columns, or an empty list when there is no row, and then calls `finish()`. `firstValue()` can then be built on top of it. I prefer this to scattering `finish()` calls through the importer, because then no later lookup can forget to close its statement.

With this, the duplicate check becomes "row not empty". The latest-stamp comparison builds its string from `stamp.at(0)` and `stamp.at(1)`, and when no stamp exists the test still counts as latest. That "no row" case has to stay the same.

The pause counter `stored` is currently local to the loop over one folder, so `pauseAfterFiles` can only fire if a single folder holds that many stored files. I am moving it to a member, `m_stored`, so the count runs over the whole import, and the `ImportOptions` comment needs updating to match. A test should run a multi-folder import against PostgreSQL, covering duplicates and out-of-order dates, and check that every folder commits. It should also check that the pause happens after the total count, not after a count within one folder.